Across the script standard library, the cost of each kind of work is written in several different ways. Some places charge bytes, some multiply a length by a per-file constant and charge instructions, and some keep their own local tally types and block sizes. Each file defines its own rates and its own batching, so the costs can drift apart and are hard to review or tune. All library cost charging, including the base functions such as tonumber, loadstring, load's reader and collectgarbage, should go through one shared way of saying what is being charged. The behaviour of the bounds should stay as before.

Right now this base-library file charges work in two styles. In tonumber and collectgarbage it calls chargeBytes with a length or with collectionBytes(option, amount). In loadstring and readPiece it calls chargeInstructions with length times kInstructionsPerSourceByte. The string, table and pattern files each carry their own constants (kInstructionsPerQuotedByte, kInstructionsPerItem, kBytesSearchedPerInstruction and others), and the table file has a private batching struct and the pattern file a work field in Matcher, each with a 4096-instruction block. The units differ from call to call because there is no shared notion of "a unit of some kind of work at some rate". That makes the rates impossible to audit in one place.

I am introducing a shared header, script_work.h, with named rates in a rates namespace and a chargeWork(L, rate, units) entry point. A WorkTally replaces the ad hoc Tally and Matcher::work batching. In this file the change is mechanical. Byte charges become rates::kByte, and source-byte charges become rates::kSourceByte with the raw length, so the multiplication moves into the rate. I prefer a rate object over keeping per-file multipliers, because concat in the table library, for example, now charges elements and bytes as separate rates and no longer hand-divides by kBytesPerInstruction. I still need to check that kByte keeps the rounding that chargeBytes used, since otherwise small strings could round to zero or to one. chargeWork also has to handle a huge count times a rate without wrapping.

Beyond this file, every caller of chargeBytes and chargeInstructions and the per-file constants has to move over. Tests should pin down that tonumber on a long string, and loadstring or load with large sources, still exhaust the budget at the same point as before. collectgarbage("collect") should keep its charge, and a reader returning many small pieces should be charged by total size.